Dialogs in our Windows emulation behave differently from real Windows in two ways. Tab into a radio group lands on the group's first button instead of its checked one. The default push button's look does not follow the focus the way Windows' does. Both should match native behaviour, so keyboard users get what they expect.

This header declares the dialog helpers, and it already has SetDlgFocus for focus moves made by the dialog manager. The Tab handling probably focuses the next tab stop directly. When that stop begins a radio group, Windows sends the focus to the group's checked button instead. I plan to add TabTarget(dialog, next), which returns `next` itself or the checked button of the group that `next` starts. If no button in the group is checked, it should probably still return `next`. The helper only computes the target and does not move the focus, so the existing focus path through SetDlgFocus stays in charge of edit selection.

For the default button, I plan to add DefaultFollowsFocus(button, newFocus, gained). Push buttons would call it on focus gain and loss. A push button that gains the focus takes DLGC_DEFPUSHBUTTON. When the focus moves to a control of the dialog that is not a push button, the button named by DM_GETDEFID gets the look back. Moving between push buttons must not restore it in between, and focus leaving for another window should leave it alone. The button procedure still needs a look to wire these calls in. Tests should cover tabbing into a group with a checked middle button, a group with nothing checked, and the default look moving from button to button to edit and back to the DM_GETDEFID button.